The request-head parser reads white space too narrowly and reads weights too loosely. Only blanks and tabs are trimmed from the request line, header lines and header values. So a request line ending in a bare line feed, or an "Expect: 100-continue" value padded with form feeds, is refused or misread. TE weights that are not plain decimals, such as "-1", "5e-1" or "high", all count as full weight. HTTP/0.9 requests are closed after the answer. Vertical tab and form feed should count as white space at line and value edges and still be refused inside tokens. Weights should be read as numbers, with unreadable ones ignored. Callers need to know when a client waits for 100-continue.

Today the head parser trims with `trim_blanks`, which only knows blank and tab, although an `is_ascii_space` helper covering tab through carriage return already exists. Vertical tab, form feed and a stray line feed or carriage return at the edge of the request line or a header line are therefore left in place. They then either fail the control-character check or become part of a token. That is why "GET / HTTP/1.1\n\r\n\r\n" is a bad request now: the trailing line feed sits inside the request line. I want every head line, and each part of a header value, trimmed of all ASCII white space. Any byte above ASCII already closes the connection, so that set is complete.

Trimming changes only the edges. The request line is still split at single blanks, so a vertical tab inside the target or a form feed between method and target must stay a bad request. A header name holding a vertical tab must still be refused, as a name with a blank or tab is. The bare line feed keeps its split meaning. At the end of the request line it is trailing white space and the head completes. When more text follows it on the same line, as in "GET / HTTP/1.1\nHost: x", it is a control character inside the line and a bad request. I also have to keep `is_readable_header_line` agreeing with the whole parse for lines like "\vHost: x\f" and "Name\v: x".

The `parse_weight` loop accepts only digits and one point. It returns 1.0 for anything else, so "chunked;q=-1", "q=high", "q=1x" and even "q=0e0" make chunked count at full weight. Rather than extend that loop with signs and exponents, I mean to read the weight with the project's float reader `parse_f32`. A weight it cannot read at all counts as 0, which drops the entry instead of promoting it. Negative weights must not count either, since "chunked;q=-0.5, identity;q=0" should leave the coding unspecified. The TE parameter trimming moves to the wider white-space set as well. The cases to pin down are ties and order: "identity;q=0.5, chunked;q=5e-1" must stay identity, because the first entry of highest weight wins. "+6E-1" must beat 0.5, and a readable "1e-3" must still beat a negative weight.

For Expect, the parser already accepts "100-continue" in any case and answers anything else with expectation failed. The server now needs to know that a client may hold its body back until the answer arrives. So `RequestHead` gains `expects_continue`, set only when the trimmed value is exactly that token. A list such as "100-continue, x" stays expectation failed and leaves the flag false. The header test should check the flag on every case, defaulting to false, so refused heads never carry it.

On connections, `keeps_connection_open` treats every version not above 1.0 as closing without "keep-alive", so 0.9 is closed too. I want only HTTP/1.0 to need "keep-alive"; 0.9 should stay open unless "close" or "upgrade" appears. The comment on `is_above_1_0` then has to stop claiming it decides connection reuse, and the declaration's comment should name the 1.0 rule. The server's keep-alive tests get matching 0.9 cases.

Other work rides on the new flag. The server skips a body that arrives after its answer, and it closes after answering a continue request whose body has not started. The head tests here cover only the parsing side.